Writing several consecutive values from the PLC command-line tool should travel as one batch-write request, not one request per value. This should hold in every frame the tool speaks: 3E binary and ASCII, 4E binary and ASCII over TCP, and format 5 on a serial line. Several bit values in a row (for example `write M5 1 0 1`) are refused today and should be accepted. Reading a span of bit devices with `--bits` should also work. One request means one round trip, and a PLC or gateway that handles only one request per connection still sees the whole write land.

Today the tool rejects a write of more than one bit value: `write M0 1 1` exits with status 2. How it sends several word values is unclear, and I need to check whether it splits them. The worker-side encoders, `encode_batch_write_3e` and `encode_batch_write_f5`, take a `WriteRequest` (the 3E one also a `FrameCode`), and nothing in them speaks 4E. The command line also needs runs counted in bit units as well as word units, with the 4E serial number in the header. So the encoders it can reach cannot express what is wanted.

I could add 4E and bit-run support to the worker encoders, but their argument types are shaped by the worker's own plans. I would rather build a small command-line batch layer: a run is a device, a bits flag and a count, and a frame form is the kind, the code and a serial. That layer's encode_batch_read and encode_batch_write need the same framing the worker uses. So I will expose the pieces that are now private: begin_request_3e and finish_request_3e for the header and the length patch, push_ascii_hex and push_ascii_device for ASCII fields, and encode_request_f5, which takes a body callback and wraps and DLE-doubles it. The existing f5 encoders become thin lambdas over encode_request_f5, and their bytes should stay the same.

The edge cases sit mostly in argument checking. A value of -1 must become 65535 and 0x1010 must become 4112, while 65536 is refused. Bit values must be 0 or 1, so `write M0 1 2` fails. A write that runs past the last device, such as two words from D16383, must fail before anything is sent. `--bits` is refused on a word device like D, and so is a bit count of 1921. `--frame` accepts 3e and 4e but not 5e, and 4E is refused together with `--serial`. All of these should exit with status 2. Packed bits must line up with word reads: after writing M5 1 0 1, reading M0 as a word gives 160.

The end-to-end test needs a simulator that closes the connection after its first request. I still have to check whether the simulator has such an option or whether I need to add one. With it, a write that splits into several requests fails visibly. The test loops over binary 3E, ASCII 3E, binary 4E and ASCII 4E: it writes words and bits, reads them back, and reads the packed bits as a word. It then repeats a word write and a bit write on a pty in format 5.

On the frame side, the shared byte-for-byte examples should include batch runs, so the client's encoder must build each request exactly in that example's frame. Runs get decoded through the new batch decoder, and the rest stay on the worker's decoders. The ClientSide entries switch to a single encode taking a frame form, plus an optional run.